Finding a sibling file for a language fails on case-sensitive filesystems when the sibling's extension is upper case and the language name is given in lower case. The language comparison already ignores case, but the lookup does not. Sibling files with upper-case extensions should be found.

SiblingForLanguage takes the file name up to and including the last dot that comes after the last path separator, and appends the language string exactly as passed in. It then checks that path with platform::PathExists. When the file's own extension already equals the language, ignoring case via strcasecmp, it returns an empty string. So a call with "foo.txt" and "cs" probes "foo.cs". The sibling files are probably named with upper-case extensions, such as "foo.CS", and on a case-sensitive filesystem that lookup misses. I will build the extension by upper-casing each character of the language with std::toupper, casting through unsigned char to avoid undefined behavior on negative chars, and I will add cctype.

Another option is to probe several casings, or to upper-case the language at every call site. Normalizing inside this one function keeps the callers unchanged. The cost is that a sibling with a lower-case extension will no longer be found on case-sensitive systems, so I still need to check how the real files are named. A test should confirm that a lower-case language finds an upper-case sibling, and that an empty string is still returned when the extension matches or the file has no dot.